Forms with a list box or a tree view are only partly localised. A language pack should be able to replace single list box lines by index, growing the list with empty lines when needed, without changing the chosen line. It should also reach tree nodes by creation order and set their Text or ImageIndex. The code converter should turn every tree node, at every level, into the target code page. Without this, translated screens keep untranslated entries.

The language pack already handles indexed paths for other controls. The ListView test shows that an Items_N path with a property after it reaches that item's property, not a line list. The converter's ConvertComponent has branches for list views and combo boxes but none for TTreeView, so node texts are probably left in the source code page. A TTreeView branch that runs ConvertCollectionTexts over the held "Items" collection, converting "Text", reuses the existing collection path. That is better than writing a tree walk of my own, as long as that collection visits nested nodes too. I still need to check that. The list box probably already goes through the strings path, but I want tests that pin down that its ItemIndex survives and that it ends up owner-drawn in the BIG5 font.

For the pack, the edge cases matter most. On a list box, Items_3 when only two lines exist should pad with an empty line and not be dropped. Tree nodes are numbered flat, by the order they were created, so Items_1 is the child of the root. An index with no node, like Items_7, must do nothing. A bare Items_0="gone" must not turn the nodes into a list of lines, so the node count stays the same.

The LangPack test should check the list box lines come out as A, b, an empty line, then D, with ItemIndex still 1. It should also check the root keeps its text, gets ImageIndex 3, its child reads LEAF, and the tree still holds two nodes. A matching converter test covers both levels of the tree and the list box font and draw style.